The status bar has only a text pane, a secure-connection icon and a load-progress bar. There is nowhere to show ongoing status such as memory use, blocked popups or a clock. The frame and its controllers need a small indicator area at the right of the status bar whose text they can set.

The GTK StatusBar packs three things into its horizontal box: the Gtk::Statusbar text pane, which expands, then the secure image and the progress bar, both shrink. StatusBarView lets controllers set status text, progress and the secure flag, and nothing else. So I add a pure virtual SetIndicatorText to the view. In StatusBar I back it with a plain Gtk::Label. It is packed last with PACK_SHRINK and has an 8-pixel start and end margin, so it sits after the progress bar. I give it the name "indicator-pane" so CSS can style it. Setting the text is just a ToUtf8 conversion into set_text.

Every StatusBarView implementer now has to override the new method. That includes the test FakeWindow, which should record the last indicator text and count the calls. The count lets tests check how often the pane is refreshed. Since the indicators will probably be fed from background work, FakeLoop::Post should take a mutex, matching the real loop, which accepts posts from any thread.